The media check reports a whole file as cut off when a subtitle track stays on after the picture and sound end. For example, an MP4 whose video and audio last 10 seconds but whose one subtitle runs to 30 seconds is rejected with "파일이 중간에 끊겨 있습니다". The file is complete, so this is a false alarm and stops valid uploads. The truncation check should measure against where the picture and sound say they end, not against the length that a subtitle stretches. Files that really are cut off must still be caught, and the message should give the length the check actually used.

Today `facts_of` walks the streams and keeps only the sound and picture streams, leaving out covers. It records their kinds by index and their longest stated length, and it reads where they stop holding packets into `data_end`. `media_fault` then compares `data_end` against `facts.duration`, the container's length, minus `kDataEndSlack`. The container's length probably covers every track, subtitles included. So in a file with a long subtitle, the sound and picture data end about 20 seconds before `duration`, and the check calls the file truncated even though nothing is missing.

My fix is to record, for the same sound and picture streams the loop already keeps, where each says it ends: its `start_time` (zero when absent) plus its stated length. I take the furthest of these as an optional `stated_end`. I store it relative to `start`, just as `audio_end` is, so streams whose timestamps begin late, like the ts file that starts at 1.4 s, are not thrown off. I could switch to `longest_stream`, but that ignores start times, so I compute an end point instead. I don't replace `facts.duration` either. The nearby comment says the container's length must win where it gives one, because a cut past the end keeps its streams' stated lengths, and the zero-length and minimum-length checks still rely on `duration`.

In `media_fault` I use `stated_end` when it is present and fall back to `duration` when no sound or picture stream states a length. That fallback keeps the old behaviour for files that say nothing per stream. The fault message has to print the same figure that was compared, or it would name a length the check did not use. `MediaFacts` needs the new optional field, with a comment saying what it covers and that it is empty when no stream states an end.

For tests, I build an MP4 from the existing long one and add a mov_text subtitle that runs from 1 s to 30 s. It belongs among the cases that must pass with no fault. The existing truncated cases must keep failing, which shows that measuring against the streams' own ends still catches real cuts. The ts case guards the subtraction of `start`.